The machine is about to run a few common compiled sequences (a variable's load, an array element's offset and value, a store to a thread's own variable) as one pass over a group's threads instead of one instruction at a time. The tests that compare a whole run against a step-by-step run cover only single-thread control instructions. They also ignore the heap and which thread failed. I want coverage showing that these group sequences end exactly as the general step does: on success, on run-time errors, and when a step, work or memory limit stops them partway.

Today `finish` records counters, pc, stacks, groups, frames, marks, thread memory size and the storage figure, and `expect_same` compares all of it, including every thread's operand stack. It does not record which thread the fault belongs to, and it does not look at the heap at all. A group pass that stores through STCH into an array could write the wrong element, and the test would never notice. The same goes for blaming the wrong child for a range error or a memory violation. So I record two more things in `end_state`. The first is the index in the current group of the thread that equals `vm->fault.thread`, or -1 when no thread matches. The second is a copy of `vm->heap`. Both get compared.

Comparing stacks strictly no longer holds once the fused pass exists. When one thread cannot do the sequence, the threads before it have already done all of it. The rest fall back to one instruction at a time. If one of those later threads then fails, the earlier ones carry operand stacks that the stepwise run would not have. Nothing reads them after a run-time error, so the difference is harmless. I considered dropping stack comparison whenever there is a fault, but that throws away the check on every thread from the failing one onward. Instead, `expect_same` takes a count of leading threads to skip. It first asserts that both runs have the same number of stacks and then compares the rest, naming the thread in each failure.

A helper derives that count from the end state: threads before the failing one, or zero when `fault_thread` is -1. The memory limit is different. The fused code checks storage for each thread before it commits, so the budget can stop the run with any subset of threads already ahead. For FAULT_MEMORY_LIMIT I therefore skip all stacks. Everything else, the heap included, must still match.

The new test builds a pardo of four children over a 10-int array A. The setup allocates 40 heap bytes and writes A's descriptor into cell 0, then forks with each child's i at 16 and x at 20. The array-element offset code is written the way kxc shapes it, so that it hits the fused index and index-load sequences. The cases cover the following. One stores 7*i into A[i] and reads it back into x. One has child 2 fill its stack first, so that it alone lacks room for a cell mid-pass. One indexes A[4*i], which pushes child 3 out of range. The last two have every child read the descriptor cell: a memory violation under EREW, and a clean end under CREW. The common binary header is probably needed for the mode constants.

Each case checks the expected result and compares against the stepwise run. It then repeats that under every step limit below T and every work limit below W, which lands a stop inside each fused sequence. It also uses memory limits from the storage held after the first step up to the whole run's storage, in steps of 8. That range makes the budget bite during the growth of children's memory and stacks.

What this pins down is that fused sequences are invisible in the end result: the same W and T, pc, fault kind and faulting thread, heap bytes, and stacks of every thread not gone ahead. This holds across limit stops that fall between any two instructions of a sequence.